In the sanitizer build, the simulated driver's fault knob does not end the process the way a real driver fault does. The deliberate store to page 0 should end the process by the system's signal in that build too, so fault-handling tests behave the same in every build.

Misbehave is what a fault knob does to the call it is set for. For SimFaultHang it sleeps in a loop forever, and for the faulting kind it writes to page 0, the way a real driver fails through a bad access. In a build with the null-pointer check of UBSan, the compiler instruments that store. The sanitizer then reports it itself, and may recover or abort on its own terms, instead of leaving it to the hardware fault and the signal the harness probably waits for. So the test sees a different end than in a plain build.

Turning off only the "null" check for this one function keeps sanitizer coverage everywhere else. Routing around the store, for example by raising the signal by hand, would stop it being a real bad access. I guard the attribute with __GNUC__ so other compilers ignore it. Because the attribute sits before the function, the signature is reflowed. A test should show that the faulting knob ends the process by the signal in the sanitizer build as well.